When the program is stopped from the shell (Ctrl-Z, or SIGTSTP sent from outside), the terminal stays in raw mode and on the alternate screen. The shell that gets control back is unusable: no echo, no line editing, and the program's last frame is still on screen. After `fg`, the program does not reliably take the console back or repaint itself. I want a stop to hand the shell a normal terminal, and continuing in the foreground to restore raw mode, the alternate screen and a hidden cursor, with the whole frame drawn again and keys read one at a time. Continuing in the background must leave the terminal alone.

Right now the console layer only knows about endings. `arm_crash_restore` records the saved termios and the fds and sets `g_state` to armed. `restore_console` moves armed to restoring with a compare-exchange, puts the saved settings back, writes `kRestoreScreen` and goes back to idle. A second thread that arrives while a restore is under way sleeps in 1 ms steps, 1000 times at most. Nothing covers a stop. I need a state for a console that has been given back but will be taken again, and the raw settings so it can be taken again. That means `arm_crash_restore` also has to receive the raw termios, and `Console::open` has to pass `raw->raw()`.

I'll use four states: idle, taken, busy and stopped. Busy covers any thread that is touching the console, whether it is giving it back or taking it again. `give_console_back_for_stop` moves taken to busy, restores the saved settings and screen, and ends in stopped. `take_console_again` moves stopped to busy, applies `g_raw`, writes `kTakeScreen` and ends in taken. Both check `tcgetpgrp` against `getpgrp` first. If another job owns the terminal, its settings and screen are not ours to change, and a tcsetattr from the background would only earn a SIGTTOU. In that case they put the state back and, on continue, report Background. The `also_if_taken` flag probably covers a stop that arrived while we were in the background: the state stayed taken, and a later foreground continue still has to reapply raw mode. A stop handler elsewhere will drive these two calls, and I should check it against these states. `restore_console` becomes a bounded loop. It waits while busy, claims taken, and returns for idle or stopped, because a stopped console has already been given back.

After a retake, the screen holds nothing of our last frame, so the diffing renderer would draw almost nothing. I'll set an atomic `g_retaken` flag, and `Console::follow_size` will consume it: a resize still wins, and otherwise `terminal_.clear()` forces a full redraw.

The ordinary shutdown has a race. `Console::restore` currently leaves raw mode, writes the restore sequence and only then disarms, relying on a signal in between to finish the job. With stops in play, a stop in that window could find the console half given back and later take it again after we meant to quit. So I'll add `hold_crash_restore`, which claims busy before teardown and makes other threads' restores wait. It also blocks all signals on the calling thread first. Otherwise a handler on the same thread would find busy and spin for the full 1000 pauses, waiting on itself. `disarm_crash_restore` then stores idle and puts back the saved mask. The failure path in `open` gets the same order: hold, leave raw mode, write the restore sequence, disarm. The string that joined the enter-alternate-screen and hide-cursor sequences is replaced by the single `kTakeScreen` constant, which the retake also uses.

Edge cases I'm keeping in mind: a crash during a stop or retake waits out busy and then acts on whatever state remains; a crash while stopped does nothing further; if hold finds busy for the whole bound, it gives up without claiming. Signals that a shell without job control leaves ignored must stay ignored.

The tests should pin down the following. They run a pty job-control shell in miniature that stops the job, optionally restores its own settings, and continues the job in the foreground or background, including with stop signals ignored. They also run a tmux test under interactive bash. After SIGTSTP the alternate screen must be off, the cursor visible, ICANON and ECHO set, and the shell must be able to run a command. After `fg`, the frame must be back on the alternate screen with the cursor hidden, and a lone "q" must quit with status 0.